List sources are written into the code as fixed host, path and query pieces, so the built-in lists cannot be defined as data. The list sources are moving to a catalogue where each entry carries one full address. The get-lists tests still construct and read sources in the old piecewise form, so they no longer build. They need to work with a source that holds a whole URL and still walk and caption every list exactly as before.

The `walk` helper in the GetLists test currently cuts a test URL into host and path by hand. It skips the seven characters of "http://" and splits at the next slash. It then brace-initialises a `ListSource` from C strings in field order. `TheButtonShowsEachPageAsItComes` reads `source.host`, `source.path` and `source.query`, with a null query becoming an empty string, to build the `ListAddress` entries for `getListsCaptions`. Once `ListSource` holds a single `url` string and string fields for the caption and next-page text, both of these break. Positional brace initialisation is also fragile now that the struct has gained fields such as `name`.

In `walk` I will default-construct the source and assign fields by name, handing it the URL unchanged, so the hand-rolled substring logic goes away. For the captions test, the simulated web's pages still take host, path and query separately. I will use the shared `simweb::urlParts` to split each source's `url`, and I won't re-derive the split here. A missing query comes back as an empty string, which matches the old `query ? query : ""` behaviour. The test still has to pin down that there are 23 expected captions and that the walk reports stay the same. The other captions driver and the pinned-tables test need the same switch to `urlParts`. This file also needs the `tools/simweb/pages.h` include.